Showing a Z-stack frame is slow. Every click on a list row or on the full-focus tile builds a fresh image reader, and with it fresh sample buffers, only to throw it away again. Frames of one stack share a size, so switching between them should reuse memory rather than reallocate it each time, and browsing should feel quick.

Right now ZStackImageWidget::loadImageByIndex and loadImageByFullFocus each declare a local ImReaderWriter and hand it to readFrame. So every frame shown pays for building the reader and its buffers and for freeing them afterwards. The widget shows one frame at a time, and both paths read and render synchronously, so I can keep one reader for the widget's whole life. I'll create it in the constructor as a std::unique_ptr and have both functions bind a reference to it. The header only forward-declares ImReaderWriter, which is why it goes behind a pointer rather than becoming a plain member. ZStackWidget's folder load gets a similar reader that lives only for the duration of the load, and the slice benchmark hoists its reader out of the loop to match.

The catch is that a shared reader keeps whatever the last read left in it. If readFrame fails, the old width and buffers are still there, and nothing may treat them as the new frame. The early return already handles this, since the view keeps what it showed. I still need to check that ImReaderWriter::read really reuses or resizes its buffers when dimensions or bit depth change, instead of leaking or reading stale data. A test should load frames of different sizes one after another, including a failed read in between, and confirm that each display matches its file.